The sheet test that checks a move made at another workstation has to hand-script that workstation's save: it copies the stored record, edits it, and pre-answers exactly four "yes" prompts before saving. The test is tied to the native prompter and to how many questions a save asks today. Any change to the save's prompts breaks a test that is really about the sheet redrawing. The "another workstation changed this appointment" step should read as one short line, and the test should check the same redraw behaviour as before.

Right now the day/week view test reads the record with `Stored(id)` and copies it into `before` and `after`. It writes the target operatory's four-byte id into `after.operatory`, then opens a scoped `ScriptedPrompter` with `kAnswerYes` queued four times and calls `SaveAppointment(false, &before, after)`. The two `AnnounceChange` calls then take the provider and operatory from `after`. Only the header for the scripted prompter pulls the native layer into this file, and the hard-coded four answers are the brittle part. If the save asks fewer questions, answers are left over. If it asks more, the test stalls or fails for reasons unrelated to the sheet.

I'll replace the block with a call to `ChangeElsewhere(id, edit)`. The lambda only writes `target->id` into the operatory, and the helper does the read, the prompt handling and the save, returning success for `ASSERT_TRUE`. I still need to check that the helper is declared where this file can see it, probably through a header it already includes. Then the scripted prompter include can go. I prefer this to keeping a local copy because other tests probably need the same simulated remote edit.

Without `after`, the notices need their values from somewhere else. The operatory is just `target->id`. The provider comes from `moved.a.provider`, which should match the stored record because only the operatory is edited; that is worth confirming. The assertions stay the same. A notice for `today + 10` leaves the old cell coloured. A notice for `today` moves the colour to `new_x` within the wait, and `old_x` is freed.